The program starts, prints a line saying the windows are not there yet, and exits. It should open the main menu window and keep running until the user confirms exit. If a file tool is still working when the menu ends, it should finish the file in hand before the process quits.

Today main takes no arguments and only prints a placeholder line with puts before returning 0. The menu builder now exists: MakeMainMenu takes a MenuEnvironment whose defaults point at the real conf folder, Qt's message boxes and the real tools. It returns nullptr when the key stamp cannot be loaded or created, after it has already shown its error box. So main must create the QApplication from argc and argv, leaving Qt's own arguments to Qt, and set the Japanese default font before any widget exists. It then builds the menu with a default environment. On nullptr it returns 1 and shows nothing more, because the message has already appeared.

Otherwise it shows the menu and runs exec. When the event loop ends, file tools may still be running on the ToolThreads pool. I wait on that pool before returning the loop's status, so the file in hand is finished and not cut off. The menu stays in a unique_ptr so it is destroyed when main returns. Since main is only wiring, the menu's behaviour belongs in its own tests through MenuEnvironment. The nullptr path, which gives exit status 1, should still be covered there.